Colour properties on the library's widgets appear in Designer's property editor as plain integers (TColor), so picking a colour means typing a number. Colours should be edited as real colours. Forms saved from older .ui files that set the integer colour must still load, and a smoke test should check that both forms give the same colour.

This file is the form smoke test. It builds a window from a generated .ui, shows it, and currently checks only structure: the word list exists, the colour combo has rows, the folder edit's text and folder-only flag are right, and the window is visible. Nothing checks colours. In the widget headers, colour properties such as SelectedColour and DefaultColour are int properties, and Designer offers them as numbers. I'm adding designable QColor siblings and marking the int ones DESIGNABLE false. They stay readable and writable, so code and older .ui files that set them keep working.

The smoke test should cover both paths. One is the .ui form that names the TColor property, the older form. The other is the form that names the new QColor property. The test reads wordList->selectedColor() and expects QColor(255, 0, 0). It reads colourCombo->GetSelected() and expects qz8::RGB(0, 0, 255). So the round trip is checked in each direction. This only works if the .ui file sets those colours the way the comment describes, and that file still needs a check. The result goes into the existing form flag, so a colour mismatch prints "form failed" and makes the exit code nonzero.